When a file fails to load or save, the user gets no reason, only that the file failed. It could be missing, a directory, read-only, locked by another process, or a name with no code page 932 form, and the message is the same. The reader and writer should keep the system's cause of the last failure, so callers can show a message that gives the file's name and the actual reason.

Today CFileClass::LoadWhole and CheckReadable pass the path and limit to LoadFileBytes and CheckFileToRead and keep only the FileRefusal and whether a message was already reported. The errno behind an unreadable file is dropped, and on the save side SaveFileSafely returns a bare FALSE whether the target's link can't be resolved, the file is a directory, it lacks write permission, or the lock or temporary file can't be opened. I want a member m_nError holding the system's code of the last failure, with 0 meaning the file was read but isn't a valid file of its kind. Both read helpers get an out-pointer to fill it. Readers that open the file themselves get an OpenToRead that uses modeRead with shareDenyWrite, so read-only files open, and records CFileException::m_lOsError. FailureMessage then builds the text from FileErrorMessage.

The file store moves under platform/, so the include changes here and in its own file. Its save path maps each cause to a code: ELOOP, EILSEQ, EISDIR, ENXIO, EROFS, or the system's own code when the lock or temporary file can't be opened. A test should check that a missing file, a directory, and a read-only target each leave a distinct nonzero code, and that a malformed but readable file leaves 0.